The bridge tests call commands by name in two different ways. One test file has its own helper that calls a command by its published name, the way the web channel does. The window-command test calls invokeMethod directly. Every bridge test should call commands the same way, so that a renamed method or a missing Q_INVOKABLE fails any of them.

Today the helper that calls a command by its published name lives in one test file. It takes a DesktopBridge and calls QMetaObject::invokeMethod with a direct connection and an optional single QString argument. It returns "<not invoked>" if the call never happens. BridgeTest::windowCommands repeats this by hand with QVERIFY around invokeMethod and a separate reply variable. I move the helper into the shared test header, next to setting() and IsolatedUserState, and make it inline so several test files can include it. I also widen its parameter from DesktopBridge to QObject. Nothing in it needs the concrete type, and the header then probably does not have to pull in the bridge class.

Once the helper is shared, windowCommands compares call(bridge, method) against {"ok":true} directly. A missing method then shows up as "<not invoked>" in the comparison output, not as a bare QVERIFY failure. The loop variable named call would shadow the function, so I rename it to round. The old file-local copy has to go, or it would stay behind as a duplicate overload of the inline one.